The wipe test for the CTP gateway can pass without proving anything. If a scenario line it means to rewrite with test credentials is missing, the rewrite is silently skipped. The enciphered forms of the secrets are also never checked to be real, distinct values. The test should fail loudly whenever its own setup does not hold.

Scenario() takes the stock CTP scenario and rewrites particular lines through a small swap lambda. Right now, when the search text is not found, swap just does nothing. If the stock scenario's wording changes, for example the user line with broker=9999 and the default password, the test keeps running with the default credentials. The memory scan then looks for secrets that never entered the gateway, and it passes for no reason. I want swap to report the miss through ADD_FAILURE and return, so the test is marked failed but the other swaps still run. A fatal assertion is not an option inside a function that returns std::string.

In NoFreedBlockHoldsASecret, the secrets vector holds the plain secrets and then their Enciphered forms, apparently six of each. I'll check that each enciphered entry, from index 6 to the end, is non-empty and differs from the plain secret six places earlier. If Enciphered returned an empty string or its input unchanged, scanning for it would add nothing. The offset of 6 assumes that ordering, so I should confirm it against the list.